The raw Qt-reader baseline in the image loading benchmark is not comparable to the library's own load, which ends with 32-bit surface pixels. Palette BMPs stay 8-bit indexed in the baseline, so the comparison flatters it. The baseline should finish in the same pixel format.

Right now image_load_raw reads the BMP with the toolkit's reader into a QImage and stops there, calling DoNotOptimize on constBits. For a palette picture the reader hands back 8-bit indexes, while image_load (measured in image_load_bench) probably produces 32-bit pixels ready for the surface. The raw number therefore leaves out the expansion work, and the baseline looks cheaper than it is. I convert the result to QImage::Format_RGB32 inside the timed loop, so both paths end in the same format.

I call convertToFormat on an rvalue via std::move, which needs <utility>. For a 24-bit file the reader already gives 32-bit pixels, and moving the image lets Qt skip the copy rather than convert again. That keeps the 24-bit case honest instead of adding a needless copy. A comment above the function explains this per-depth behaviour. The error path on a failed load is unchanged.